The documentation for table row blocking is wrong. The header says long paragraphs are split into parts but says nothing about tables, and tableBlockRows claims it only needs to be set before the first layout. Fix both, and make the test check that random edits still place text correctly when tables are cut into small blocks.

The file header explains that a long paragraph is laid out as several parts, so an edit redoes only its own part, but it never mentions that long tables are kept as blocks of rows. The comment on tableBlockRows (default 256) says to set it before the first layout. That is probably too loose. Blocks are formed when the storage's table is first seen or when everything is invalidated, so changing the value after setTextStorage but before ensureLayout may not take effect. I'll reword it: the setting applies wherever blocks are made anew, so set it before the storage or invalidate the layout of everything. Forcing a rebuild when the value changes would also work, but documenting the rule keeps the field a plain member.

For the test, the random-edit comparison should exercise block splitting, and with 256 rows it likely never does. Both the kept manager and each fresh one get tableBlockRows = 2 before setTextStorage, so the layouts they are compared on are built under the same rule. The test should check that positions stay identical to a fresh layout after edits, both with lazy layout between steps and without.